Today a patch:Set whose value is out of range for the link channel gets clamped to 1..32. Such a value could be 0, 33, NaN, infinity or a fraction far off. It should instead leave the channel where it is. Value atoms other than Int and Float also need coverage: a Double or Long that names a channel sets it, anything else is ignored. Tests have to be able to send those atom types.

The sequence writer can only forge a patch:Set whose value is a Float, or an Int when `asInt` is set. That leaves no way to check how the plug-in treats a Double, a Long, a Bool, a String or a URID in patch:value. Adding flags to `patchSet` would muddle its float signature. So I'm adding a separate `patchSetAs` that takes a `ValueAtom` enum and a double. The double covers each type: it is the number itself, or truncated to a long, non-zero for true, its digits as a string, or cast to a URID. The forge handling stays the same, with frame time, object and pop, and it returns false when the buffer fills up.

The tests pin several cases. A Double of 7 and a Long of 9 move the channel. A Double of 0 or NaN, a Long of 33 or one past 32 bits, false, a string and a URID all leave it unchanged, and nothing is reported back. The realtime lock count then needs one lock per ignored value.